The engine's table and query tests need tidying. One test copies a stored table's fields and indexes into a new table definition by hand. That work now belongs to the tree-database check, so the engine suite should no longer carry it. The query-type test also misses two kinds of SQL text. A SELECT whose subquery contains a UNION must still count as a select query, not a union query. A DROP TABLE statement must count as data definition, the same as CREATE TABLE. Both need to be pinned down so the stored type cannot silently drift.

Today the TableDefs suite has a test, IndexFieldListsCopyFromOneDefinitionToAnother. It builds the People table and stores it. It then walks the stored fields and indexes, copying each name, type, size, attributes, default value, index field list, primary flag and unique flag into a new "Copy" definition. Finally it checks that the descending flags, uniqueness, the primary key and the auto-increment attribute survived. That is close to the manual copy loop the tree-library scaffolding used to do, though that loop appended each source index whole and did not copy attributes. The scaffolding now asks dbadmin::CheckDatabase to build and link the tree database and expects CheckTreeDatabase() to report a rebuild. So the copy-a-definition behaviour is the check's job, and I am dropping the engine-level test. Whether the check's own tests cover index field lists with mixed descending order still needs a look. If they don't, that assertion should move there rather than be lost.

The QueryDefs test stores a table of SQL strings with their expected Type() values. It reads each one back and compares the SQL text and the type. The table already covers CREATE TABLE as 96, a top-level UNION as 128 and a PARAMETERS-prefixed SELECT as 0. Two cases are missing. The first is a UNION nested inside a subquery, as in "select a from t where a in (select a from t union select a from t)". A classifier that merely scans for the word UNION would wrongly report 128 here. The type should come from the outer statement, so the expected value is 0. The second is "drop table x", which is data definition and should be 96 like CREATE. I add both as rows rather than as separate tests, because the loop already checks the round-tripped SQL text and the type together, with the SQL in the failure message.

Adding two rows changes the number of stored query definitions. The Count() assertion after the loop must rise from 9 to 11. The tail of the test then checks that "Q0" already exists and that deleting by lowercase "q0" works. That part should be unaffected, because the new rows are appended and the first name stays the same.

The test should pin these points: the nested-union SELECT is typed 0, DROP TABLE is typed 96, both SQL strings read back unchanged, and the collection holds exactly 11 entries. If the classifier turns out to misjudge the nested union, the fix belongs in the type detection. The expected value in the test should stay as it is.